Every good memory download should feed the station's historical archive, and today it does not. Neither the main window's menu nor the download window mentions the archive. After a download, the operator has to archive the readings by some other route, and may forget to. What we want: when a download arrives whole and its checksum verifies, the readings go into the archive the settings name, and the download window says how many new readings were added or why the archive was not updated. We also want a menu entry that opens the archive's browsing window, with at most one such window open at a time.

The main window, Fondo, builds the menu and wires each child window in Conectar. For Memo, the only connection today is Devolver_Menu. Memo reads the logger's memory into ctx_.estado.Imagen_Memoria, writes a backup, and sets Memoria_Leida. Nothing afterwards touches the historical archive, and no menu item opens a window for it. The archive code can already open the configured archive and archive a download. Registrar_Descarga wraps both steps and returns the line to show.

I'll keep Memo free of the archive. Memo will emit Descarga_Completa with the backup path when the reception is not short and the checksum is good. It will show Texto_Descarga_No_Archivada otherwise. I don't tie the signal to Memoria_Leida, because that flag also requires no failure while closing, and archiving doesn't need that. Fondo owns the context and the profile, so in Conectar I connect the signal to a lambda. The lambda calls Registrar_Descarga with ctx_.perfil, Directorio_Raiz, Imagen_Memoria, the backup path and QDateTime::currentDateTime(). It passes the returned text back through Memo::Informar_Archivo. Archiving may scan files, so I wrap it in Reloj_Arena(true/false). Because the lambda captures w, it is fine as long as the connection is dropped when Memo is destroyed, which Qt does when the receiver context is this and the sender is w.

For the menu I add IDC_ARCHIVO to Item_Menu after visualizar, with the label "Archivo &histórico". IDC_ARCHIVO_Click first looks through area_->subWindowList() for an existing Archivo_Ventana and activates it if found. Only if there is none does it call Mostrar_Hija with a new one. This keeps it to one window, unlike the other items, which disable menu entries while their child is open. The archive window doesn't conflict with the port, so I don't disable anything.

Tests should check that a complete, verified download emits Descarga_Completa with the Ruta_Respaldo path and shows the archive's count line. A short download or a bad checksum should show the "not archived" text and not emit. Starting a new download should clear and hide the label. Choosing the menu item twice should leave a single Archivo_Ventana subwindow, and that one should be active.